The panel's buttons, sliders and display each set their own fixed size and each work out the pixel ratio for painting separately. They should all be placed, sized and painted the same way from the panel layout, so the panel draws as one consistent surface.

Today BitmapButton derives straight from QWidget. Its constructor fixes its size to PanelLayout::kButtonSize, it overrides sizeHint to return that same size, and paintEvent takes the pixmap ratio from devicePixelRatioF. ValueSlider and SpectrumDisplay repeat this pattern with their own sizes. So each control only knows its size, not where it sits on the panel, and each one handles the ratio alone. I am moving all three onto a shared PanelWidget base. For the button that means switching the base class and the include, and dropping the sizeHint override, which the base probably answers from the rect it is given. The constructor then passes PanelLayout::buttonRect(index), and painting asks beginPanelPaint for the ratio instead of calling devicePixelRatioF.

The slider and display change in the same way, so their coordinate and paint handling stays in one place. I still need to check whether BitmapButton's mousePressEvent reads raw widget positions that should go through panelPoint, as the slider now does. A test should check that each button's geometry comes from buttonRect(index), that a click still emits clicked with the right command, and that the face pixmap is drawn at the ratio the base reports.